The railway checks read the line description's rows on every run, even when the line is clean and nothing will be reported. The rows should be read only when a warning needs to cite one. The reported warnings and the rows they point to must stay the same.

Today `progressive_tenute` takes the line file and finds each kept progressive's row up front through `riga_di`, keeping it in `progressiva::riga`. Both the `cartelli` and `progressive` checks also take `c.righe(quale_file::linea)` in their constructors. So the rows are read whether or not any warning follows. The struct also stores only a `decrescente` bool, which drops the direction code. That is why `riga_di` needed the code as an extra argument.

I'll keep the raw `codice` in `progressiva`, with `decrescente()` meaning code 1. The 100 subtraction then still applies only to code 1. I'll drop `riga`, and make `riga_di` a public lookup from a progressive alone. The callers then read rows lazily. `cartelli` first checks speed or distance against `scarto_cartello_km`, and only then calls `riga_linea`. `progressive` reads its rows only when at least two progressives give figures, or a kept code is neither 0 nor 1. `riga_di` can still return null, so the caller where `p->riga` was used needs a null check. Tests should pin down the same warnings and related rows as before, including a code 2 record, and that a clean line reads no rows.